Several source files, this run loop among them, have statements that run past the project's column limit or are wrapped in ways the project's formatter would not produce. Examples are long std::find_if calls with inline lambdas and a long ::poll call. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. The code should be brought into line with the formatter's output so that formatting checks pass and future changes stay clean. Behaviour must not change.

In RunLoop, unregisterEventHandler and unregisterTimer each find the entry with std::find_if and a capturing lambda that compares entry.handler against the handler passed in. In both, the lambda sits on a continuation line aligned under the opening parenthesis, and that line is wider than the limit. In turn, the ::poll call casts the clamped wait.count () to int, and its timeout argument line is also too long. The cause is that these lines differ from the layout the formatter produces. The formatter's break-and-indent choices differ depending on how much fits. For the event handler search it breaks after the equals sign and indents by four. For the timer search it keeps the call on one line and opens the lambda body as a block. For poll it breaks after the equals sign. I want its exact output rather than my own idea of neat wrapping, or the next run will undo me.

Nothing semantic moves. The lambdas, the std::max clamp to zero, the descriptor vector and the kInvalidArgument returns stay identical, so existing run-loop tests should keep passing unchanged. No new test is needed. The useful check is that running the formatter again leaves the file untouched. The same pass also reflows the test files, the editor header, the segment button, the UI description parser, the test-signal generator and module init. Across those it fixes namespace closing comments, empty constructor bodies and trailing comment alignment. It should be applied as one pass.